The program now carries an icon resource, the ball, and under Wine its window should show that icon and not the default one. Our X helper tool can take screenshots and close windows, but it cannot tell what icon a window offers the window manager, so nothing checks this. I want the helper to write out a window's icon at a requested size as a picture with transparency, in a form a test can compare byte for byte against an expected picture. It should fail clearly, with exit code 2, when the window has no icon or none of that size.

The helper is a small Xlib program with one command per task. It writes a root-window area as a binary PPM, sends WM_DELETE_WINDOW the way a window manager would, and runs a few checks on PPM pictures. It never looks at window properties other than the close protocol. The question I now need answered is what Wine hands the window manager as the program's icon. Wine publishes that as the _NET_WM_ICON property on the toplevel window, so the tool has to read that property.

_NET_WM_ICON holds every size the program offers, one after another. Each entry is a width, a height and width times height ARGB pixels. I fetch it with XGetWindowProperty as XA_CARDINAL, which needs X11/Xatom.h. I ask for up to 1 << 20 items, which is plenty for a few icons, and I insist on format 32. A trap here is that Xlib returns 32-bit items as longs. On a 64-bit build each value fills an unsigned long, so I index the data as unsigned long and mask each pixel to 0xFFFFFFFF before splitting out the channels. If the fetch fails, returns no data or has the wrong format, I fail with "the window has no icon".

Then I walk the entries. The loop runs while an entry's two header values still fit (i + 2 <= count) and steps by 2 plus width times height. I take the first entry that is square, has exactly the requested size, and whose pixels all fit in what remains of the property. Entries of other sizes, and a truncated one, are skipped, not read past the end. If none matches, I fail naming the size, so a test can tell "no icon at all" from "not this size". Fail probably does not return, since Icon has no return after it. On success I free the property data and close the display before returning 0.

For the output format I could squeeze the icon into the PPM the other commands use, for instance by blending it onto some background. That throws away the alpha, and alpha is part of what I want to check, because the ball should have a transparent surround. So I write PAM instead: P7 with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. It is just as simple to write and keeps all four channels. The existing picture readers probably handle only P6, so this file is for byte comparison by the caller, not for the other commands.

The colour of a fully transparent pixel means nothing, and whatever converts the icon to ARGB may leave any value there. To make the output stable I write such pixels as black with alpha 0, and the usage comment says so. Partly transparent pixels keep their colour. The file is written in "wb" mode, and a failure to open or to close it ends in "cannot write" plus the file name.

Outside the new function, main needs an "icon" branch taking WINDOW, SIZE and FILE, so exactly five arguments, and the usage line has to list icon. The header comment gets the command's description. A test should run the program under Wine, read the icon at the size the ball is drawn at, and compare it with a known PAM of the ball, transparent corners included. It should also check that asking for a size the window does not offer exits with 2.